The GIF fuzz target only ever loads into a brand-new DecodedGif. The animation control does not work that way. It keeps one decoded animation, one canvas and one frame-colour buffer from file to file, and it paints frame 1 while that frame decodes. Nothing in the fuzzer exercises that path. A stale palette, strip, canvas or colour buffer left by an earlier larger or smaller animation could leak into the next one and go unnoticed.

The fuzzer should load every input the way the control does, reusing state across inputs. It should fail unless the result reads and paints exactly as a fresh load does.

Right now LLVMFuzzerTestOneInput loads the bytes once into a local DecodedGif. It traps if the frame count exceeds kMaxFrames or the strip exceeds kMaxStripBytes. After that it decodes, composes and exports frames from that fresh object. Every run starts from empty memory. The buffer reuse the control relies on, such as the composer's canvas Resize that keeps large mappings unless the new size is at most half, and ReleaseFramePixels, is never stressed across differing inputs.

I want a second load of the same bytes into state that survives from input to input, the way the control's members do. A function-local static holding a DecodedGif, a FrameComposer and a PixelBuffer gives me that, because libFuzzer runs inputs one after another in a single process. I pass in a FirstPaint built over that composer and colour buffer, with its last argument true and no mirroring, as the control does, and use LoadMode::Run so the whole file decodes, which lets every frame be compared. A RunFirstFrame-plus-DecodeRemainingFrames split like the benchmark's would be closer to the control's two-step start. But the question I care about is whether the kept memory contaminates results, and a full Run load against the fresh load answers that directly.

The comparison is strict. The frame count, the error and the canvas must match. The stream must match field by field: frames, spans, each palette's count and its first count colours (only those, since entries past count may hold leftovers), plus the global-table flag, lastPalette, dimensions, loops, loop block and tooManyFrames. Then every frame's indexes must match, with a null FrameIndexes matching only a null. For painting, I finish the FirstPaint and build a fresh FrameComposer with Reset. Its HasCanvas must agree with the kept composer. Where there is a canvas, I run Before and Draw for frame 0 on both and compare the pixels. Where there is none but FirstPaint says it coloured frame 1, the kept colours must equal what FramePixels gives on the fresh load.

A failed load is an edge case. When zero frames come back, I release the composer and the colour buffer as the control does, so the next input meets a released state as well as a kept one. I also call it before the main body's frame > 0 branch, so that failing inputs feed it too. Inputs over the pixel budget are skipped earlier, which keeps the static buffers bounded.

Calling Before and Draw on the kept composer after the check changes its canvas. That is fine, because the next input's load resets it through FirstPaint anyway, and that reset is exactly what I want tested. The header comment needs a sentence describing this second load. I need std::equal, so I include <algorithm>. The other fuzz checks stay as they are.

What this pins down: for any sequence of inputs, a load into reused memory gives the same records, tables, indexes and first painted picture as a load into new memory. It also covers the release-after-failure path. The unit test that loads one DecodedGif after another covers the same property for hand-built cases, such as per-frame colour tables and a large sparse strip. The fuzzer extends it to arbitrary orderings.